Across the tests, waits for something to happen in the background are written out each time with a hand-picked timeout. Some use 30 seconds, some 5, some fall back to Qt's default, and one fixture keeps its own constant. On a loaded or slow machine the short ones fail for no real reason, and there is no single place to set how long a test may wait. I want every test to wait the same way and for the same length, set in one shared place. That should end the spurious failures and make the tests read more plainly.

In this file, runToEnd and the cancel and held-disk tests each call QTest::qWaitFor with 30000 ms. The waits are for the write to finish, for a piece to start being made, for the disk to be held, and for the writer's weak pointer to expire. Elsewhere the same kind of wait uses 5000 ms or Qt's default timeout. The login fixture has a LongWaitMs constant that it passes to startLinked. The window-exposed and window-active checks call QTest directly, so they have no shared bound either. The mix of numbers is the cause: each author picked a figure, and nothing ties them together.

I am adding the waits to the shared support/OutsideProgram.h header, which these test files now include. It gives kvtest::WaitUntil for conditions, plus kvtest::WaitForWindowExposed and kvtest::WaitForWindowActive for windows, and none of them takes a timeout from the caller. I could have put a named constant next to each qWaitFor call, but then every caller would still carry the number, and the next test would invent its own. With one helper the length lives in one place and call sites shrink to the condition alone. In this file every call swaps over one for one, and the ASSERT and EXPECT wrappers stay as they are. The QTest::qWait(200) pause in the controls test is a deliberate delay rather than a wait for a condition, so I leave it alone. startLinked in the login fixture has to work without a caller-supplied timeout, and that is worth checking.

The behaviour to keep is that the helper runs the event loop while polling, as qWaitFor does. The background write signals finished and the disk's held state through that loop, so a plain sleep-and-poll would hang. The existing tests already cover what matters. The cancel must still report ECANCELED, and the old report must stay in place with no temporary file left behind.